The end-to-end tests describe each product in their own way. The HID suites (Linux and wine) share one run-case table for Multimeter and mAs. The Dosemeter has a separate CDC table with its own case type, naming function and flash check. The serial-probe suite keeps a private case type and flash enum. Each test file also defines its own updater and package paths.

We want one shared table of run outcomes and one description of each product, used by every suite. A new product or outcome should then be added in one place, and every suite should check the instrument the same way.

The wine suite drives the Windows build of the Multimeter and mAs updaters against the simulated HID bootloader. Today it includes hid_run_cases.h and takes its cases from hidRunCases. Each case has a `const Product*`. The suite builds simulator words from that with simOptions(*c.product, c.sim) and runs c.product->updater under WineSession. It also defines the free functions updaterPath and packagePath. Those return windowsBuildFile(product, "updater") and windowsBuildFile(product, "package"), probably so the shared HID case table can find the Windows files. The Linux HID suite defines the same pair from compile-time macros. Where the programs live is a link-time choice spread across files rather than a description of each product.

That split is why the suites drift apart. The Dosemeter suite has CdcRunCase, cdcRunCaseName, cdcSimWords and expectDosemeterLeft. The serial-probe suite has its own RunCase and Flash enum, with a switch over what the flash should hold. I'll replace all of this with one run_cases.h. It will hold a RunCase naming its product by string and offering simWords() and updaterWords(), plus runCasesOf({...}) to pick the rows for the products a suite covers. Each product gets a ProductUnderTest record, looked up with productUnderTest(name), that carries its name, updater, package and simulator words.

In this file I include run_cases.h and drop updaterPath and packagePath. Next to the WineSession environment I bind `multimeter` and `mas` as references from productUnderTest. For the wine build those records have to point at the Windows programs; how the lookup picks that up, probably from the FWUP_WINE_* environment the header comment names, still needs a look. The run test builds the simulator as paced(c.simWords()) and runs productUnderTest(c.product).updater. expectInstrumentLeft now also takes the RunResult, since the shared check may look at the program's output as well as the simulator's. The suite instantiates over runCasesOf({"multimeter", "mas"}) instead of hidRunCases.

The list tests change too. ListCase holds a `const ProductUnderTest*`, and listingsOnceSettled takes one. The simulator is started with paced(c.product->sim) instead of a hand-built {"hid", "--product", simProduct}, so the simulator command lives with the product. The parameter name comes from product->name rather than simProduct.

I could keep per-transport tables and only share the check. That would leave the CDC and HID tables to drift again, and the serial-probe suite would keep its own enum. A string product key is also simpler than handing out pointers, because the same row can then resolve to the Linux or the Windows build depending on the suite. One edge case is the pacing. The wine runs must keep wrapping the case's simulator words in paced(), which sets the full-speed frame timing wine's class driver needs. Another is the WineHidInfo test, which still calls simOptions(multimeter, infoSimOptions). That helper has to keep accepting a ProductUnderTest, or that call will fail to build.

For testing, each wine test name should stay as before: case names still come from runCaseName, and list cases are now named by the product's name. Every row in runCasesOf for both HID products should still end with its exit code and leave the flash as expected under wine. The list test should still show both instruments with their IDs and report lengths. The Linux HID, Dosemeter and serial-probe suites should pass on the same shared table.